The export controller reaches for the process-wide main queue singleton when it schedules its finish notification and when it deletes the output of a stopped export. It also registers the transcoder's progress callback with a null user pointer. Because of this, an export cannot be driven by a test or by a given application context. The controller should run its main-thread work on a queue handed to it. The progress callback should be able to carry a caller-supplied pointer, so reports reach the right notification centre.

Today ControlCenter calls platform::MainQueue::shared() in two places. One is the completion set on transcodeTask_ in startTranscode, which posts finishNotify. The other is TranscodeTask::main, which removes the output file once the result is PANO_TRANSCODE_STOPPED. setProgressCallback always passes nullptr as the user pointer to pano_transcode_set_progress_callback. So the hidden singleton decides where finish and cleanup run, and the callback cannot tell which notification centre to post to. The caller, ControlCenterExportPort, is moving to an app context with its own notification centre and main queue. I will have the constructor take a shared_ptr<platform::MainQueue> as a required first parameter and store it as a const member. Defaulting it to the singleton would keep the hidden dependency alive, so I will not. TranscodeTask is a friend, so it can post through c.mainQueue_ directly. The completion already captures self, so it can use self->mainQueue_.

setProgressCallback gains a void *user argument. The registration stays process-wide, so the header must say that `user` has to outlive it and that passing null ends it. The export port should clear it when reports end. Every place that constructs ControlCenter probably needs the queue passed in. Tests should use a fake queue and check two things: the finish block runs only after that queue drains, and a stopped export's file is removed through it. They should also check that the user pointer reaches the transcoder.